The repair pass for documents that come out of the office suite's Word export misses two layout faults. When the source file has a section break right after a table, the export makes up an empty paragraph to carry it. That paragraph is a full blank line, and it pushes the rest of the page down; a four-page biosketch loses every page to it. Tab stops in a table cell that lie past the cell's text edge are never reached, so dot leaders and the words they join disappear. Both should render as they did in the original binary file.

The repair already mends a set of export errors: negative drawing extents are clamped to zero, an "auto" colour becomes 000000, and the declaration says standalone="yes". Unless I find otherwise, it does nothing about two layout problems. First, the office's reading of a binary file gives a section break directly after a table no paragraph of its own, so its export writes an empty one holding the sectPr. That blank line has the default size and costs vertical space. Second, a tab stop inside a cell that lies beyond the cell's text width: the office lays out the binary file's stop as reaching the edge, but treats its own export's stop as one that is never reached. A dot leader meant to run up to an amount in the next column is then lost.

For the carrier paragraph, I only act when the nearest element sibling before it is a w:tbl. The comment I plan notes that this paragraph is the only one the export writes without a style, which makes it identifiable. Deleting it would lose the section properties, so I keep it and shrink it instead: spacing before and after of 0, an exact line of 20, and run properties with sz and szCs of 2, all placed ahead of the sectPr. The result is a line one point high.

For tabs, the text width is tcW minus the left and right margins, and tcW counts only if its type is dxa or empty. Each margin comes from the cell's tcMar, then the table's tblCellMar, then Word's default of 108. The start and end spellings are accepted as well as left and right. If there is no usable width, or the text width is zero or less, nothing changes. "clear" stops are ignored. Stops strictly past the edge are collected in document order. The first one is moved to the edge, keeping its leader, and the rest are removed, since they would stand on the same position. This needs optional and utility includes.

The test extends the existing repair fixture with a table whose margins are 100 on each side and whose cell width is 2000. This gives a text width of 1800. The cell has a clear stop at 9000, a left stop at 1000, a dotted left stop at 5000 and a right stop at 6000. The expected output keeps the clear stop and the 1000 stop, moves the dotted stop to 1800 and removes the 6000 stop. A continuous sectPr paragraph follows the table, and the test checks for the exact shrunken pPr directly after </w:tbl>.